Bad input is reported today as a program failure. A bar text like "abc" or "0.25", or a zero width, stops Calculate or the drawing with "Podczas działania programu wystąpił błąd:" and a bare "is not a valid floating point value" or "Floating point division by zero". Such input should be refused in plain words that name the field or the bar and column, with no error prefix. Results also stay on show after the transverse load box is ticked or a field is typed into, so numbers from older input can sit beside new input. Any real change of input should clear the results. A key that changes nothing should not.

The window test file pins two things that are about to change. The clicks-and-options table still says that ticking chb_M0e_, clicking into M0e and typing into lbe_fck_ keep the results on show. The error-handler test still gets its failure by putting "abc" into bar 2 and pressing Calculate, and it expects the application prefix followed by the parser's "'abc' is not a valid floating point value".

With refusals, the handler in TExcept passes a BladOdrzucenia through with its own words only, so bad bar text can no longer test the prefixed path. That test still has to reach Obsluga_Bledu with a real failure. Loading a file that does not exist does this: I push "/nonexistent/kolvan/brak.txt" onto pliki.odpowiedzi and click btn_Wczytaj_. I expect "Nie można odczytać pliku '…': Nie ma takiego pliku ani katalogu" after the prefix, with the title still "Wpływ smukłości". The English part checks only the prefix and "Slenderness effect", which keeps it loose. I probably still need to check that the loading code words its error exactly this way. No bad bar text is left behind now, so the old step that reset edt_pret_2_1 to "0" goes, and Calculate after it should still give "<=".

A refused Calculate leaves the panel as it was. That only makes sense if the input that caused the refusal already cleared the old numbers, and the calculation tests now take their snapshot after typing for this reason. So in the table, the transverse load box and typing into fck become cases that clear. The combined "click into M0e" case adds nothing once the box alone clears, so I drop it.

The edge case worth pinning is a keystroke that leaves the text as it was. Pressing End in lbe_fck_ must not clear the results, so clearing should follow a real change of the input, not any key event. Calculate again and the English flag still keep the results.